When a rule set is very large, building its lookup table in RuleBase::settle cannot be interrupted. Ctrl-C from Python is ignored until the whole build finishes. Other long loops in the extension already respond to interrupts, and settling should too, so users can abort a slow build.

settle() does two passes over all n rules. The first computes a seeded text_hash of each rule key into a hashes vector. The second walks the rules again and places each one into a power-of-two slot table, prefetching kAhead entries ahead. Neither loop ever looks at pending signals, so for a large n the Python side stays stuck until the build is done. The project already has InterruptCheck, which other loops such as int_list and level_from_matches call through step(). Reusing it keeps interrupt behaviour consistent and avoids a one-off check here.

I plan to create one InterruptCheck before the hashing loop and call step() at the top of both loops. Sharing one check probably lets its internal counting carry across both passes. Putting step() at the start of each iteration means the prefetch and slot logic stay exactly as they are. I still need to see how step() reports an interrupt. If it throws, settle() would exit part-way through, and I need to confirm its state is not left half-built in a way later calls trust. A test should settle a large rule base with a pending interrupt and expect KeyboardInterrupt. It should also check that an uninterrupted settle gives the same lookups as before.